The message log used by the window tests is a single shared object, and its list of ignored noisy messages is never reset between tests. If one test changes that list, every later test inherits the change, and results then depend on test order. Each test should start from the same default set of ignored messages.

MessageLog is reached through MessageLog::Get(), so it is probably one instance for the whole test run. Its ignored member is a vector of noisy message IDs (WM_NCHITTEST, WM_SETCURSOR, WM_PAINT, WM_CTLCOLORSTATIC and others) that the filtered per-window view skips. The fixture's SetUp already clears entries and handlers, but it leaves ignored alone. A test that adds to or removes from ignored, for example to look at WM_PAINT or to hide scroll traffic, therefore leaks that change into every test that runs after it.

I want the default list to live in one place and both uses to read from it. So I'll move it into a static MessageLog::Noise() that returns the default vector. The member initializer will call it, and SetUp will assign MessageLog::Get().ignored = MessageLog::Noise() next to the other resets. Copying the list into SetUp would work too, but then the two copies could drift apart. A test should change ignored in one case and check that the next case filters the default set again.